For small p, such as the 2.5 % lower limits, the iterative root search in zconf1l fails to converge within its pass limit. The lower confidence limits should come out reliably, because small-tail limits are a common request.

At present zconf1l runs a secant iteration in x. Each step is interpolated against log(1 - H), with the target log(1 - p), using the previous point (xp, hp) and the current one (xc, hc). It bails out when hc equals hp or hp is zero, stops at tol = 1e-7 * p, and allows at most MAX_SECANT passes. When p is small, H is near zero at both iterates, so log(1 - H) is about -H. That transform does nothing to straighten the curve, and the steps crawl. The comment I am adding records that 30 passes do not reach the 2.5 % limits.

My fix is to interpolate against the log-odds log(1/H - 1), with log(1/p - 1) as the target. This behaves like -log H for small H and like log(1 - H) near one, so it works in both tails. I keep the same secant structure and leave the existing guards as they are. The hp == 0 check still protects the 1/hp division. hc == 0, or either value at one, would give infinite logs, and that still needs a look. A test should confirm the 2.5 % lower limits converge and agree with a brute-force inverse.